The main window tests still describe the old window, with two menus in the bar, only UTF-8 and ANSI in the encoding box, and four counters in the status bar. The window is growing an Edit menu between File and Help, the full list of encodings the engine supports, a "保持原格式" (keep format) option that should be remembered between sessions, and a "跳过" (skipped) counter. The tests need to pin all of this down, so the window's layout and saved options cannot drift from what the engine and the command line offer.

The tests in MainWindowTest check the window's shape closely. Today actionsAndMenus expects exactly two menu bar actions. optionRow expects comboBox_coder to hold exactly two items, UTF-8 and ANSI. firstStartUsesDefaults expects five labels in the status bar. With the new Edit menu, the longer encoding list, the keep-format checkbox and the skipped counter, every one of these counts is wrong. Fixing the numbers alone would leave the new parts untested.

For the menu bar I don't just bump the count to three. I check the order: the first action's menu is menuF, the last is menuH, and the middle one is the menu whose objectName is "menu_E". The point of the change is that Edit sits between the two existing menus, and only an order check catches a menu added in the wrong place.

For the encoding box I keep the checks that item 0 is UTF-8 and item 1 is ANSI. Those indexes are what older settings files saved, so they must keep their meaning. I drop the fixed count and instead compare every item against TextEncoding::choiceNames(). That ties the GUI list to the engine's list, the same list the CLI's error message draws on. A hard-coded second copy here would go stale the next time an encoding is added. The restoresSavedOptions_data row for out-of-range indexes used "5" as the encoding index. With the longer list that index probably now points at a real choice, so the row would no longer test what its name says. I move it to "15", which is past anything the list offers today.

For the keep-format option I check that checkBox_keepFormat exists, that its text is "保持原格式", and that it is unchecked on a fresh start. The unchecked default matters because restoreSettings reads "keepFormat" with a default of "0". In closingSavesOptions I tick the box along with the other options, close, and expect the settings file to hold "keepFormat" = "1". I then reopen the window, check that the box comes back ticked, and close again before the existing second pass runs. Checking the file alone would prove the save but not the restore.

For the status bar, the count becomes six, and label index 4 must read " 跳过(0)". The constructor adds skippedLabel after lostLabel and before stateLabel, and resetCounters sets its text. So on a first start it should sit right after the lost counter. I'm relying on findChildren returning labels in the order they were added to the status bar, just as the existing index checks already do.

Other pieces move with this: the .ui file needs menu_E, checkBox_keepFormat and the preview and stop buttons. The CLI gains --keep-format and the wider --encoding list. The window code gains the progress bar and the ask-before-close handling. Those last two probably deserve their own tests. In this file I'm keeping to the layout and the option round-trip.